The fuzz tests check how tag lines are rewritten against rules written out plainly. The only plain rule they have covers one case: the blanks that end a line after a closing `"]`. The driver now takes a tag line apart in full. It finds the opening quote, a closing quote that is not escaped and is followed by `]`, and whatever tail comes after. The fuzzers need a plain reference for all of that, so that arbitrary White, Event and general tag lines can be checked. That includes lines that turn out to be no tag line at all.

Right now the reference helper `ReferenceBlanksAfterTail` trims trailing bytes of 32 or below from the line's end. If what stands before them ends in `"]`, it returns those blanks; otherwise it returns nothing. That only supports a check on trailing whitespace. It cannot say where the value sits, cannot handle a tail that is more than blanks, and cannot tell a tag line from one that is not. The fuzzers now compare `FindTagShape` position by position and have to flag non-tag lines, so I am replacing the helper with `ReferenceTagShape`. It returns a found flag plus the open quote, the close quote and the start of the tail.

I want this reference to be obviously correct, not fast. It takes the first quote and requires only blanks between the prefix and that quote. If no quote exists, or the first quote falls inside the prefix, the line is not a tag line. From there it scans forward and pairs each backslash with the byte after it. The close quote is the first quote outside such a pair that has only blanks and then `]` after it. The tail starts right after that `]`. A quote with no `]` after it is skipped and the scan goes on, so a value can contain bare quotes. A trailing lone backslash simply ends the scan.

The general tag-line fuzzer passes a prefix length of at most 7, clamped to the first quote. The White and Event fuzzers pass 7 for the prefixes they prepend. The tests should pin down that the found flag and all three positions match. They should also check that setting the tail aside and rebuilding brings it back unchanged, and that a line with no shape is logged whole.